Save writes, and Save As proposes, a file named after the picture plus ".bmp". A picture name containing slashes or backslashes, such as one with "../..", can make that file land in another folder. The saved name should stay in the current folder while keeping the rest of the picture name readable.

Save and Save As probably build the file name by appending ".bmp" to the picture name as it stands, so any separator in the name becomes a path. I already have isPlainFolderName, which refuses names that would name another folder. Refusing here would make Save fail on a picture name the user chose, so I'd rather turn the name into a plain file name. Each '/' or '\\' becomes '_' and everything else is kept, dots included. Once the separators are gone, ".." is just text inside one name.

TMainForm gets savedFileName so that Save and the Save As proposal share one rule. The tests should pin several things. A clean name passes through unchanged. "/../../" becomes "_.._.._", and the backslash is replaced on every platform. The result for a name like "QuilloryPic/.." also passes isPlainFolderName.